The restriction check refuses a derived type whose content can never occur, such as a group with maxOccurs 0, when that content is compared particle by particle against the base. Content that never occurs is the empty content. It should be accepted as a valid restriction of any base that can itself be empty.

In check_all, for each restricting type I take the effective base particles and call comparer.particle_ok. A particle with maxOccurs 0 still carries its children, so the comparison judges those children against the base. In the test case, an `a` with minOccurs 4 is checked against a base `a` with maxOccurs 3 and refused, even though nothing of the derived content can ever appear. A derived sequence that never occurs and holds an element `b` is likewise refused against a base that only has an optional `a`.

The check I want is semantic. If never_occurs holds for the derived particle and every base particle is emptiable according to comparer.is_emptiable, I skip the comparison. I use std::all_of and add the algorithm include for it. I put this before particle_ok so the occurrence rules inside the comparer stay as they are. If the base is not emptiable, the comparison still runs, because the derived content really does differ from a base that requires something. The tests should pin down both accepted cases.